The multiplayer backend reports one peer too few. It subtracts one from the number of awareness entries that hold a state, as if this client set its own entry, but this client sets none. As a result, real collaborators go uncounted. The peer count and the published PeersChanged events should equal the entries holding a state.

Today count_peers counts the awareness entries that hold a state and returns that number minus one, floored at zero. The comments say "this client sets none", so the subtraction removes a real peer. A lone other client shows as 0, and three show as 2. Every consumer gets the same off-by-one: peer_count(), the observer that publishes MpEvent::PeersChanged, and the backend hook tests. The fix is to return with_state unchanged. Keeping the subtraction and making this client publish a state would add awareness traffic the design avoids.

Along with the fix, the header comments and the MpBackend::peer_count doc need rewording, and every expected count with a stateful entry shifts up by one. In this hook test, the cases table should show a single stateful entry counting as 1, three counting as 3, and cleared (null) entries excluded. An empty array must still give 0. The session tests should also confirm that the last peer leaving now emits PeersChanged{0}, which could not happen before.